When a batch commits, the files its effects name are sometimes not yet on disk. After a crash or power cut, the database can record files that are missing or incomplete. Before a batch's commit is recorded, every file that batch wrote, and the folder entries pointing to them, should be durable.

Today UnitOfWork::commitBatch returns early if no batch is open. Otherwise it goes straight to writing the commit window (when there is more than one session and keys are pending) and committing, with nothing ensuring that the files the batch's effects refer to have reached the disk. With WritePrivateFile now able to defer its fsync (FileSync::WithBatch) and note the file and its folder for later, something has to flush those pending files. The cheapest place is the top of commitBatch, before any commit is written. I'll call SyncBatchFiles there. On failure I throw VeltError 75 ("Path/File access error") marked environmental, with the reason attached, so the batch does not commit and nothing is recorded for files that may not exist after a power cut.

Syncing inside each file write would work too, but that is the per-file cost the deferred mode exists to avoid. The caller that files outside a pass (FileAfterCommit) will do its own SyncBatchFiles.

A test should pin down three things. A failing batch sync aborts commitBatch before writeCommitWindow runs. The error is environmental. With no batch open, commitBatch still returns an empty list without syncing.